The desktop program has no command line of its own. Today only lectryn-read parses options, and it insists on exactly one page. The desktop should accept the same voice, audio and trace options and open any number of pages, including none. It should reject the reader-only options and show its own usage.

ReadOptions today describes only lectryn-read. ParseReadOptions keeps a local optional page, fails with "more than one page given" on a second page and with "no page given" when there is none. It also rejects a scripted voice paired with a WAV file. ReadUsage builds the usage line from the single option table. Rather than write a second parser, I'll drive both from the same table. One internal Parse takes a desktop flag, and a predicate limits the desktop to --voice, --audio and --trace. Anything else counts as "unknown option", and the desktop's usage omits it.

To carry several pages I add a pages vector to ReadOptions. I keep page as the first page so that existing reader code is unaffected. The reader's one-page and no-page checks now apply only when the flag is off. The scripted-voice and WAV conflict still applies to both programs. Tests should cover these cases: an empty desktop command line parses; pages mixed between options keep their order; --element, --print-text and --quiet are refused and are missing from DesktopUsage; scripted with a .wav fails; and the desktop usage ends with "[PAGE...]".